The toolbar is out of reach from the keyboard. Every button, including the help chapters button, refuses focus, so a keyboard user can never get to the toolbar's buttons or open their menus. From the search field, Tab should step through the toolbar buttons. A focused help button should open its chapter menu from the keyboard, just as the other menu buttons do.

Right now HelpChaptersMenu sets Qt::NoFocus, like the other toolbar buttons, so Tab skips it and no key can reach it. I am moving the whole toolbar to Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus with the files, and only Tab reaches the buttons. The button is an InstantPopup-style QToolButton, and Space already presses it, which opens the menu. Return, Enter and Down do nothing yet, though, and a menu button should open on those keys too.

I will not write that key check a second time here. HelpChaptersMenu is a plain QToolButton, not a ToolbarMenuButton, so I am making ToolbarMenuButton::opensMenu static and taking the button as an argument. keyPressEvent then falls back to QToolButton's handling when the helper returns false. The helper only acts when the button has a menu and no modifiers are held, apart from the keypad modifier.

The toolbar's Tab order and its own key handling belong elsewhere. A test should start at the search field and Tab onto the buttons. It should check that Return or Down opens the menu and Escape closes it, and that none of these keys act on the files.